Timetable preparation can be handed inputs too large for the memory that is left. Today a failed allocation during preparation escapes and can end the host process. Such calls should instead return an ordinary failure whose message names the step and says it ran out of memory. Separately, other code needs to reuse the stop-to-stop distance and the walking-time rule on their own, without computing both together each time.

Today station_walk_seconds does everything in one body: haversine on a sphere of diameter 12742.0176 km, then division by walkingSpeedKph, scaling to seconds, rounding up, a floor of 120, and NaN when the result is not finite. I am splitting it into great_circle_km and walk_seconds_for_km and declaring both in this header, so other code can take a distance once and price it at a speed. station_walk_seconds stays as the composition and keeps its NaN check, so its callers see the same values. The distance comes from the same expression, with the order of multiplication and division unchanged. Because of that, exact agreement with the old results is worth pinning in a test.

For memory, preparation builds large containers from the input vectors. The forbidden-pair set is one of them, and it is moving to a StopPairSet in another file. An oversized input can throw std::bad_alloc, or std::length_error from a vector's size check. I am adding a header template, guard_preparation_memory, that runs a body and turns either exception into CallError::generic("{what}: out of memory"). That gives every entry point one wording. Its return type is decltype(body()), so it only works when the body returns a Result-like type that a CallError can convert into. I catch those two exceptions only, so other errors still propagate. The entry points that wrap their bodies with it still need a look. A test should force an allocation failure and check the exact message.